When two workstations each have their own configuration folder but point at the same server folder, both can start Vexra and run the installation's jobs, such as the submissions check, at the same moment. The second start should be refused, exactly as a second instance on one workstation already is.

Right now run_main takes a single InstanceLock on vexra.lock inside the local configuration folder, after peek_server_folder has filled in CentralPath. Two configuration folders never share that file, so two workstations on one server folder both get through. I plan to also hold a lock at CentralPath/vexra.lock. I only take it when that folder exists, because a missing server folder is reported by the start-up itself and the lock must not create it. I also skip it when CentralPath is the configuration folder itself, so the same file is not locked twice. Both locks are kept until the run ends. A busy error from either lock goes down the existing "already running" path.

The new test sets up a second configuration folder with a copy of RUDPATW.CFG, holds the central lock from the test, and runs the submissions check from that folder. The test expects exit status 2 and exactly the refusal message on stderr, and checks that the log never says "Starting a check for Submissions".